When a stroke is judged wrong in the stroke-order check, the page shows only a red cross with a number beside it. Learners, especially those watching from the back of a classroom, cannot tell whether the stroke was out of order, drawn backwards, one too many, or not recognised. The page should show a short reason beside each cross, and nothing beside a right stroke.

Right now StrokeJudgeLast builds a screen mark from the first point, the right flag and the stroke number. The surface then draws only the expected number beside a cross. The status line already gets the full wording from VerdictText, like "✕ 3画目を書いた（2画目の番）". That is too long to print on the page. So I want a separate short phrase for each verdict: "N画目の番" for wrong order, "向きが逆" for direction, "多すぎる" for too many, "形が違う" for not recognised, and empty for Right. I let NotRecognised break out to the return after the switch so that any unhandled case still gets a sensible phrase.

The mark structure needs a reason field. I pass 0 for the field that comes before it, and the surface should draw the reason when there is one, falling back to the number otherwise. Tests should pin each verdict's phrase, with two-digit stroke numbers and a length limit of six characters. They should also check the reasons on the marks in the ordering scenario, and that right strokes have an empty reason.